When `zonix convert` runs on exact (rational) input rows, the parsed rows stay in memory for the whole conversion, even after the exact run has made its own copy of them. On large inputs this roughly doubles the peak memory of the rational input for no benefit, because the command never reads the entries again. The command should release that input's storage once the exact run no longer needs it, and its output and messages should not change.

Right now `run_convert` reads the input into a `unique_ptr<QMatrix>` and passes only `rational.get()` to `run_convert_exactly`. That function then calls `convert(M, o, rational)` with a borrowed pointer. As a result the caller's matrix lives until `run_convert` returns, long after the exact run has copied it. There is now an overload of `convert` that takes ownership. It marks the rows as spent, so the exact job can swap its entries vector away once its own copy exists. I will change `run_convert_exactly` to take the `unique_ptr` and move it into that overload. `run_convert` will move `rational` in. I prefer handing over ownership to clearing the matrix from the command side, because only the run knows when its copy is done.

After the move, the function still uses `rational` in two places. One is to choose the arithmetic for `exact_options`. The other is the `note_exact` call after the run, which only tests whether exact rows existed. So I keep a raw pointer taken before the move and treat it as a flag only: it must never be dereferenced after `convert` returns. I should check whether `note_exact` reads through the pointer. If it does, I need to pass a bool or some other fact captured up front. A test should run an exact convert, including an auto run that settles from double, and check that the output and notes are the same as before.